When the IES reader parses a file, the detected format edition is held in a local copy and only copied into the reader's stored edition after the TILT line is found. If that search fails, the stored edition probably still describes the previously read file. The reader's edition should always reflect the file currently being read.

Right now the read routine declares a local `edition`, passes it to `FindTiltLine`, and only copies it into `edition_` once the TILT line is found. If `FindTiltLine` fails, the routine returns through `Fail("ies: no TILT line")` and never touches `edition_`. A reader reused across files can therefore keep the previous file's edition. The keyword checks and the final `code` output use the local, so two copies of the same fact exist for the whole read. I'll pass `edition_` straight to `FindTiltLine` and use it everywhere the local was used: the IES91/IES95 check before `ReadKeywords`, `IsKeywordEdition`, and the assignment to `code`. That leaves one source of truth. I could instead assign `edition_` before the early return, but that keeps the duplication.

I still need to check what `FindTiltLine` writes to its out-parameter when it fails. If it leaves the value untouched, the stale value remains, and I'd need to reset `edition_` at the start of the read, next to `rec_.Clear()`. I also need to check whether helpers called from `FindTiltLine` read `edition_`, because they would now see the value change during the search. A test should read a valid file, then one with no TILT line, and check the edition the reader then reports. A second test should confirm that `code` still matches the detected edition after a successful read.